The screen-grab mode, driven by QRN_SCREEN_GRAB_CLICK, is too limited to set up many of the documentation's pictures. It only clicks the first visible widget with a given name. It cannot pick among widgets that share a name or that sit in different containers. Double and right clicks don't work together with row or tab selection. Every click fires at once, so a menu or dialog opened by one click isn't there yet for the next. The tray icon can't be clicked at all. All of these should be scriptable, so each picture comes out the same every time it is made.

Right now `installScreenGrab` reads the comma-separated clicks and fires one timer at `ms - 2000`, which calls `click` on each spec in a tight loop. `click` handles a few forms. "name!" and "name>" go to `pressNamed`, which works only on the bare name and picks the top-left widget through `topLeftNamed`. "name:n" double-clicks a row. Everything else, including "name#n" for a row or tab, sends a left press and release to the first visible match in `QApplication::allWidgets()` order. That order is whatever Qt happens to return, so with duplicate names the result is arbitrary. The suffixes also can't be combined with "#n": "list#3>" is treated as the name "list#3".

I'll merge both paths into a single `click(QString spec)`. It strips the final "!" or ">" first and then parses the rest. "#n" stays the row or tab selector. "name@n" picks the nth widget in reading order. "parent/name" limits matches to widgets whose direct parent has that object name. The lookup becomes `visibleNamed`, which returns every match stable-sorted by global position, top first, then left. A stable sort keeps ties in their original order. One event-sending loop then covers every case. It sends press and release, adds a double-click and a second release for "!", and uses the right button for ">". It still checks the `QPointer` before each event, because a click may close the target.

Order of parsing matters. The colon form now runs before the suffix check, on the unstripped spec. Then the suffix is chopped, "#" is split off the whole spec, "@" is split off the name, and "/" is split last. So "parent/name@1#2>" reads as expected. A missing or out-of-range nth simply returns. A non-numeric "@x" falls to zero through `toInt`, and that's acceptable here. Parent matching is on the direct parent only. That's simpler than searching all ancestors and probably enough for named containers.

For timing, an entry "+ms" becomes a pause. `clickFrom` walks the list and, when it meets a pause, schedules itself on `qApp` for the next index and returns. That lets popups and dialogs opened through the event loop appear before the next click. A spec that starts with "+" but isn't a number isn't a pause and goes to `click` as a name. A negative pause is clamped to zero.

The tray icon isn't a widget, so "@tray" is handled specially. That needs a hook in the tray code. `TrayIcon::create()` should record each icon it makes in a static list of `QPointer<TrayIcon>`. A new static `TrayIcon::activateShown(Activation)` emits `activated` on every live, visible icon. The recording must hold weak pointers, because create() hands ownership away in a `unique_ptr`. It should also iterate over a copy, since a slot might destroy or create icons. The header declaration goes next to `setFactory`, commented as being for the pictures.

For tests I'd pin down the ordering of `visibleNamed` with two same-named widgets placed out of allWidgets order, and check that "@1" hits the lower one. "parent/name" should ignore a same-named widget under another parent. "list#2>" should send a right click on row 2's viewport. "!" should send four events in order. A "+ms" pause should delay the clicks after it but not the ones before. `activateShown` should reach only visible icons and should survive an icon being deleted.